The USB-CAN reader wakes every half second to poll the device even when nothing arrives. It should sleep until bytes come, the device goes away or Close is called, without ever missing bytes. Driver notification also should not rely on an extra thread waking between the bytes and their reader.

Today the SetEventNotification contract only promises that the event is set when bytes arrive, and once more when the device goes away. An edge like that can be missed. If bytes land between the reader's GetStatus and its Wait, the auto-reset event may already have been consumed. So the reader's wait is bounded by kIdleWait as a backstop, which means the reader wakes every 500 ms for nothing. I want the contract to be level-like instead. Until Close, the event counts as set whenever bytes wait to be read, and a wait checks the device itself. Then the reader can wait without a bound, and no helper thread sits between the bytes and the reader.

The reader has to keep a bounded wait when SetEventNotification does not return FT_OK, because nothing would ever wake it otherwise. The driver implementations probably need a look to meet the new wording. A test should pin down three things: setting the notification starts no thread (counted from /proc/self/task), written bytes still set the event, and after a null event the bytes no longer do.